The default search scope is a macOS-shaped set of five rules: /Applications and the home folder included, ~/Library excluded, and ~/Library/CloudStorage and ~/Library/Mobile Documents included again. Outside a Mac these paths mean little, and a new user starts with an odd rule list. The default should be just the home folder. Users who already have the older five rules stored must keep them exactly as written: same flags, same scopes. Changing an unrelated setting must not rewrite or migrate them.

Today defaultPathRules() builds a static list of five rules. Three are under ~/Library: one exclusion and two nested inclusions. A fresh AppSettings reports that list, and computeSearchScopes turns it into queryScopes of /Applications and home plus three applied filters. I want the default to be one inclusion of expandTilde("~"). Hidden folders under home such as ~/.cache and ~/.local are probably kept out of the index by other means, so no exclusion rule should be needed. With the single rule, the scopes become just the home path and there are no applied filters.

The risk is users who upgrade. If stored settings were ever compared to the current default, or quietly normalised, their five rules could collapse to one. The new test rulesStoredWithEarlierDefaultsStay writes the old five rules through SearchFiltersSettingsData::fromRules(...).encode() and then constructs AppSettings. It checks that the decoded settings encode back byte for byte, and that queryScopes is still /Applications plus home. It then calls setSearchByContent(true) and checks that the stored blob under SearchFiltersSettingsData::key is untouched. Writing a neighbouring setting must not re-serialise the path rules from a fresh default. I am not adding a migration: rules a user has stored are their choice now, even if they match an old default.

Other tests depend on the old list. The fresh-user test now expects exactly one home rule and still checks that nothing is written. The path-rule defaults test expects "+home", a single scope and empty filters. The filter-view editor tests relied on the defaults to get nested rules. They now seed the five rules themselves through setPathRules in init, under a renamed constant, so their cases keep exercising inclusions inside exclusions.